Simulated cameras all produce audio at one fixed tone, whatever the camera's model asks for. Each camera should be able to play its own configured tone pitch, so tests can tell cameras apart by what they hear and check that talk or device audio arrives intact.

Today CameraFleet::PrepareMedia builds an audio clip key from the model's kind and sample rate only. For an AAC camera reached by NAT traversal it also adds a Speex key at 8000. The media library caches and encodes clips by that key, so every camera with the same kind and rate shares one tone. To let a camera's model carry its own pitch, I am making the tone frequency part of AudioClipKey. That way the cache separates clips by pitch, and the encoders (AacToneEncoder, SpeexToneEncoder) take it as an argument. This is better than a global setting because two cameras in one fleet may differ.

Here I pass m.toneHz into both keys, including the Speex fallback. The fallback key has to match what StreamSession::OnConnect asks for on a UDT link, or the pre-warm would miss. The key type presumably needs the field and an ordering or hash that includes it, which I still need to check. A test should confirm that two models with different toneHz get distinct clips whose dominant frequency matches their setting, and that the Speex fallback carries the same tone.